The header for the project object tree has a forward declaration stuck between Qt and standard includes. Its class comment also lists only create, change and remove, while the tree also renames, reorders, moves and copies objects. Tidy the header and bring the comment up to date, so readers know everything the class does.

The header forward-declares QMimeData on its own line between the Qt includes and the standard library includes. That breaks the include block, and it sits apart from the other forward declarations, TFileAccess and TMessageDialog, which come after the project includes. There is also a stray blank line after the DlgLangConverter include that splits the project includes for no reason. I will move QMimeData next to the other forward declarations and drop the blank line. Nothing about what gets declared changes, so compilation should be unaffected and no test is needed beyond a clean build.

The class comment names creating, changing and removing objects as the tree's jobs. The tree probably also renames, reorders, moves and copies them, likely through drag and drop, given the QMimeData declaration. I will widen the comment to name those operations. The notes on the message hub, the WM_CHILDNOTIFY codes 504, 507 and 510, and GlobalStore() stay the same.